The federal module only carries the 1040, W-2s, dependents, 1099s, capital gains, Schedules A through SE and estimated payments. It is missing the other return forms, the business forms and the review forms, and the 1040 has nowhere to record which situations apply to the return (rent income, pensions, state refund, Social Security, child care, child tax credit, EIC notes). Those situations should be visible module-wide. Capital-gain sale and basis amounts should be entered in whole dollars. Schedule D should not stay deleted while capital-gain sales still feed it. The module version should advance.

Today makeFederal builds its form list from one fixed initializer of thirteen forms, starting with form1040 and ending with estimatedPayments. Its globals list ends with FedDividends and FedExemptions. The 1040 definition closes with print and modification markers and has no place for facts like "the return has rental income" or the EIC messages. The capital-gain sale form takes SALES and BASIS as ordinary money inputs. Schedule D is created by default and transfers from USDCAPGAIN, but a user can delete it and it stays gone while sales copies still point at it.

The new forms are many, so I'm defining them outside this file. They are grouped as return forms, business forms and review forms, each behind a function declared in a new federalkinds.h, with the review forms also contributing globals. makeFederal then appends each group in order: 1040 first, then the return forms, then the existing forms, then business, then review. I keep the 1040 first because form index order probably matters to anything that uses the first form. The existing forms go through a temporary list moved in one at a time, which keeps their relative order. I could just extend the single initializer, but that would force every kind's definition into this file, and the group functions keep this file manageable.

On the 1040 I add eight calculated check fields: HaveRentInc, HavePensions, HaveStRefund, HaveSSB, HaveChildCare, HaveKidTax, EICMsg1 and EICMsg2. Each becomes a global of the same name on USF1040. I do this with a loop over the names rather than eight more table rows. Because they are calculated, calculateFederal or the new forms' code still has to set them. I need to check that this happens, or the flags will always read unchecked.

SALES and BASIS switch to makeField with FF_WHOLEDOLLARS. That flag has no FF_CALCULATED, so they stay user inputs, which matches what the input helper produced apart from the new flag. Schedule D gets recreatedOnDelete. Under the new DeleteFormCopy logic, when its last copy goes and USDCAPGAIN still has a copy, a fresh Schedule D is added before recalculation. If no sale copies remain, the deletion sticks. Deleting a sale copy does not itself bring Schedule D back; that only happens on deleting Schedule D. The module version moves from "2002.1 1" to "2002.2 1" so saved returns can tell the form set changed.

Tests should pin down several things. The form order should start with USF1040 and keep the old forms in their old relative order. The eight new globals should resolve to the same-named fields on USF1040. Deleting Schedule D should recreate it while a capital-gain copy exists and leave it deleted once none does. SALES and BASIS should carry the whole-dollars flag and not the calculated one. Form and global names must stay unique across the new groups, which still needs checking.